The dialogs and reports that the main window opens read their configuration through a process-wide ini location. That location is set as a global before anything runs, so the main window cannot tell them which settings to use. Tests have to poke that global too. The main window should hand its own settings to each one: labels, where-fits, loans and statistics. Then each dialog's configuration is explicit and can be controlled in tests.

Right now the main window's actions call PrintLabels, OpenWhereFits, OpenLoans and OpenStatistics with only the database, sometimes a cassette number or a go-to callback, and the parent widget. Inside, those dialogs presumably reach for the global ini name when they call SetupDialog, export or print. That hidden dependency is what I want to remove. The loans dialog now takes a const Settings reference in its constructor and keeps it as a member, so OpenLoans needs the extra argument too. The browser, program catalogue and the list reports are getting the same treatment. The main window already holds settings_, so I pass it through every call site in this file. That includes both label actions, the whole-catalogue one with -1 and the current-cassette one. Settings goes just before the parent, which keeps parent as the trailing defaulted argument.

Storing a reference means the Settings object has to outlive the dialog. The dialogs are modal and built on the stack inside these Open functions, so the main window's member is fine. The where-fits and statistics functions will need their signatures and headers updated, and I still need to check them. For tests, a fixture that owns a Settings and passes it to PrintLabels and PrintLoans should still produce the same PDF and xlsx output as before. It should do that without setting IniFileName directly.